The presence tests, including the dispatcher's set_presence test, assume Discord's IPC endpoint is a Unix socket file inside a temporary folder. That assumption fails on Windows, where Discord listens on named pipes. The fake Discord and these tests should run on Windows as well as on POSIX systems.

Right now each test builds a FakeDiscord straight from its temp folder's path (tmp.path(), or dir.path() in the refused-handshake test) and points presence's socket_folders at that same folder. The fake binds an AF_UNIX socket at {folder}/discord-ipc-{n} using socket, bind, unlink and pipe2 inline, with a self-pipe to wake its poll loop. None of that exists on Windows. There the client looks for pipes under the \\.\pipe\ namespace, so a filesystem temp folder is the wrong place to point both sides.

I'm moving the transport behind an opaque Os struct, with a posix file and a windows file. The shared frame logic stays put, and consume, send_bytes and wake_loop are the seams between the two. I'm also adding discord_folder(temp_folder). On POSIX it returns the folder unchanged. On Windows it returns \\.\pipe\<folder name>\, so each test still gets its own namespace. Every call site, including this dispatcher test, has to pass that result to both FakeDiscord and socket_folders so the two agree. If they get different paths, the test never connects.